The port-listing types live in the wrong namespace. The list of ports found, the backend that found each one, and the result of parsing a `--port` spec are all declared as `bus::` types. Yet they are produced and consumed through `ports::` functions such as `ports::PortBackends()` and `ports::ParsePortSpec`. Anyone reading the port dialog, the app's Tools → Port handler or the batch test cases has to jump between two namespaces for one concept. Port discovery and spec parsing should sit wholly under `ports`. What `bus` keeps is the connection and the parsed `bus::PortSpec` itself. The dialog should behave exactly as before.

Today the port dialog code takes a `std::vector<bus::ListedPort>` in `NoneFoundLines`, `MakePortList` and the `CPortDlg` constructor. It walks `bus::PortBackend` pointers returned by `ports::PortBackends()`, and it holds the result of `ports::ParsePortSpec` in a `bus::PortSpecResult`. The functions already live in `ports`, but the types they hand back are still spelled under `bus`. The aim is to move `ListedPort`, `PortBackend` and `PortSpecResult`, together with `FindPorts`, into `ports`. Then discovery and parsing read as one unit.

I keep `bus::PortSpec` where it is. `CheckField` still returns `std::optional<bus::PortSpec>`. `CploverApp::OnToolsPort` builds a `bus::BusConnection` from the spec its probe is given, so the spec is what the bus layer actually consumes. Only the listing and parse-result wrappers move. I considered a `using` alias in `bus` to spare the callers. But that leaves two names for the same type and hides the move. Renaming every use is clearer, and there are few callers. The callers to update are:

- the dialog file;
- `OnToolsPort`, which must call `ports::FindPorts(options_.roots)`;
- the batch test helper that looks backends up by name.

The header that declares `CPortDlg` needs the same signature change. It probably also needs its include switched to the ports header. The declarations themselves move in the ports and bus headers and sources. Any remaining `bus::ListedPort` or `bus::FindPorts` users elsewhere still need a look.

Nothing about behaviour should change:

- `NoneFoundLines` still matches ports to backends by pointer equality.
- `SpecOfListed` still cuts at the first `[`.
- The error text from a failed parse is shown unchanged.

A successful build is most of the test. The existing batch cases that check which USB backends are built should keep passing. A test worth pinning down is that `ports::ParsePortSpec` on a bad spec yields an empty `spec` and a non-empty `error`. It should also check that a good one returns a `bus::PortSpec` whose `Text()` round-trips.